The HTTP fetch code has two problems. The socket read and write callbacks for the OpenSSL BIO are nearly identical copies of the same deadline-bounded retry loop. The HTTP client also keeps a request counter that it exposes publicly, and that counter is no longer wanted. The counter adds an atomic member, an extra parameter threaded through every exchange, and public API surface for nothing. I want the read and write paths to share one loop so they can't drift apart. I also want the counter removed from the client entirely, with fetch behaving exactly as before.

Today readBeforeDeadline and writeBeforeDeadline each do the same things. They clear the BIO retry flags and fetch the Connection from the BIO data. They reject a null connection, a null buffer or a non-positive length with -1. Then they loop: try receiveSome or sendSome, return any non-negative count, and otherwise return -1 unless BIO_sock_should_retry says to retry and waitFor sees the socket ready in the right Direction before connection->deadline. The only differences are the buffer's constness, the I/O function and the Direction. Two hand-maintained copies invite a fix landing in one and not the other.

I'll fold the loop into a single template, beforeDeadline. It is parameterized on the buffer type and the move callable, and it takes the Direction as an argument. Templating on the buffer type lets char* and const char* both pass through unchanged, with no casts. Passing receiveSome and sendSome as the callable keeps the calls direct. I considered a std::function or a runtime flag to pick read versus write, but either would add indirection or branching for no gain. The two BIO entry points stay as thin wrappers, because BIO_meth_set_read and BIO_meth_set_write need plain functions with those exact signatures. The comment about a received 0 being the server hanging up moves onto the template. A 0 from the write side is also returned as-is, which matches the old write loop exactly.

The edge cases must behave exactly as before. Null or non-positive input still returns -1 after the retry flags are cleared. A non-retryable error still returns -1 at once, and so does a wait that times out. The comparison stays moved >= 0, so a zero-byte result is still returned rather than retried.

Separately, requests_ and requests() go away. The header needs to lose the accessor, the std::atomic member and the <atomic> include. The exchange function loses its counter parameter and the ++requests increment, and the call in HttpClient::fetch drops requests_ from its arguments. The doc comment on exchange needs trimming so it no longer mentions counting. The redirect loop, the kMostRedirections bound and the route selection are untouched. Any tests or callers that read requests() will need a look and updating, since they won't compile otherwise.

For tests, the existing fetch coverage should still pass unchanged: a plain GET, a POST, a redirect to the same server and a timeout that trips the deadline on both read and write. I'd also want a case where the server closes the connection early. That pins down that a 0 from the read side still ends the exchange rather than looping. Nothing new needs asserting about the counter beyond confirming that no test still depends on it.